When a TIFF is damaged, the rows it does not hold come out in whatever colour the empty surface happens to have. That is usually index or value 0, which is black for BlackIsZero grey and RGB, and for palette pictures is some arbitrary palette entry. LZW strips that end early fill the rest of the band from zeroed scratch, and a missing tile leaves its part of the band dark. Missing areas should always be white, whatever the photometric interpretation, bit depth or palette, so that damaged pictures look blank where data is missing rather than filled with a misleading colour.

Today the loader sets up the surface in PrepareSamples and lets LoadBlocks write only the rows some block provided. Everything else keeps the fresh surface's initial content, and the comments in LoadBlocks say so ("stays as the fresh surface was"). The tests encode that too: DamagedFilesLoadWhatTheyHold builds a fresh TBitmap of the same pixel format and compares missing rows against its first byte. That fresh content is effectively 0. For an 8-bit BlackIsZero surface that is black. For a palette surface it is entry 0, which need not be white. I want blank to mean white everywhere.

The first fix is to paint the surface white before any block is read. I plan to call FillBlank(*this) in PrepareSamples, after the colour management setup, so the palette and pixel format are settled by then. That helper presumably has to find the white value for the surface's format, including a palette whose white is neither the first nor the last entry. I still need to check that it does that rather than assuming 0 or the maximum. Filling up front is simpler than patching each skipped band afterwards. It also covers the early `break` when the offsets run out.

Filling alone is not enough, though. For codings that report output, readBlock currently marks the block damaged but still returns the full row count, so zero-filled scratch rows get converted over the white. Instead it should return how many rows the decoder reached: the bytes written, blockData.size() minus out.size(), rounded up to whole lines. A partly decoded row therefore still counts as reached, and the row after it stays white. This is why "LZW: first code a table entry" should now read 255 across the first row instead of 0.

Tiles need the same care within a band. `filled` is the maximum over all tile columns, so a band where the left tile exists and the right is missing still converts every row across the full width, painting the right half from zeros. I plan to track rows per tile column in a columnRows vector reset per band. When some column got fewer rows than `filled`, I convert the row into a separate `converted` buffer of RowDataBytes() and copy only the pixel spans of the columns that have that row, using surfaceBits to locate them. A more drastic option would be converting per tile straight into the surface, but that would break the Mapper_ step, which maps a whole row at a time. Converting aside keeps the existing row path and only narrows what gets written.

The existing tests change with this. The `Column` comment and expectations use 255 for blank, and the fresh-bitmap comparison goes away. The DamagedBlocks `Row` comment drops its -1 meaning. The tiled case checks both pixel 16 and pixel 19 are 255 while pixel 15 keeps 25.

A new test should run through the photometric and palette cases: 8-bit grey with either polarity, bilevel with either polarity, 4-bit WhiteIsZero grey, RGB, and a 4-bit palette with white only at index 5. Each picture is 8 by 4 with two-row strips and only the first strip present. That strip is either whole and uncompressed or an LZW stream with no end code that yields one row. The test expects no error and exactly one warning. Reading the surface as RGB, every byte of the rows from 2 on (or from 1 on in the LZW case) must be 255. This pins down both the initial fill and the partial-LZW row count independently of the surface format.